Parts of the source don't match the project's automated formatter, so running it produces noise and reviews get cluttered with whitespace churn. The FakePlatform constructor and RecordedErrors helper in the test support code should be laid out exactly as the formatter wants, with no change in behaviour.

The FakePlatform constructor packs messages, saveDialog, shell and clock onto one line of the services initializer, followed by the store lambda and the moved engines. RecordedErrors breaks the setErrorHandler call right after its opening parenthesis. Neither matches what the formatter produces, so every run rewrites them. When this braced list can't fit on one line, the formatter puts each element on its own line, which is why the four references each go on their own line here. The lambda passed to setErrorHandler does fit after the call, so the formatter keeps it there. The sibling machineServices initializer, the grid error handler, the unsorted Qt includes and several long wrapped calls in the window sources and tests drift the same way. I am reformatting those too, rather than adding formatter-off markers.

This is whitespace only. The store lambda still captures a copy of store. engines is still moved last. The error handler still appends errorMessageOf(error) to messages. No new test is needed. Re-running the formatter should leave the tree unchanged, and the existing tests should still build and pass.